The rule for where dialogs for the customer's files start lives in the main window's support code, and PDF saving repeats its own documents-or-home fallback. I want a single shared rule that both the plan dialogs and the PDF dialog use, so their starting folders cannot drift apart.

Today `StartOrdner` in the main window support code picks the starting folder. It returns the open plan's folder unless that equals the hidden data folder. Otherwise it returns the documents folder if it is non-empty, differs from the data folder and exists as a directory. Failing both, it returns home. `Tfrm_perfmain::DateiOrdner` calls it. `PdfSaveFolder`, after checking the last save folder and `startFolder()`, repeats the documents check and the home fallback by hand. The PDF code probably should not depend on main-window helpers. The data-folder knowledge already sits beside `userDataFolder()` in the platform data-location module. So I move the function there under an English name, `customerStartFolder`, and delete the German declaration and definition.

`PdfSaveFolder` then calls it with an empty plan file and an empty data folder, passing the documents location and home. The comparison helper only treats two folders as equal when both are non-empty, so an empty data folder never matches. The PDF result therefore stays documents-if-it-exists, else home. I document in the header that empty arguments mean "unknown". Each caller needs the `platform/datalocation.h` include. The existing `startFolders` test keeps pinning the plan, documents and home cases, now through the new name, with the extra include.